The test helpers live in a namespace called `testing` inside `zrx`. That name collides with GoogleTest's `::testing`, so a bare `testing::` name is ambiguous to a reader and fragile for lookup. The helpers should be reached as `zrx::test::…`, alongside existing test utilities like `test::FixedClock`, and every test should be updated to match.

Right now this playtest file pulls in `testing::PlainChapter` and `testing::StoryPackage` through using-declarations. It also calls `zrx::testing::TempFolder` and `zrx::testing::WriteTestPackage` fully qualified, while the same file uses `::testing::HasSubstr` and `::testing::Not` from GoogleTest. Two different `testing` namespaces sit side by side. An unqualified `testing::` inside `zrx` quietly resolves to the project's namespace and shadows GoogleTest's. The helpers are moving into `zrx::test`, which already holds things like `FixedClock`, so the clash goes away. That is better than qualifying every use with `zrx::testing`, which would keep the confusing name.

Here I only retarget the two using-declarations and the two qualified calls. The `::testing::` GoogleTest names stay as they are. Every other test file that uses these helpers has to follow: another file that pulls in `PlainChapter` and `StoryPackage`, player names, battle, scenario, background pictures, package corruption and package layout. I should grep for any leftover `testing::` that means the helpers. The helpers keep their behaviour, so the existing tests serve as the check, and a clean build confirms nothing was missed.